Retrieving data can take a while on large files. Today the host gets no word on how far along it is, so a user only sees a wait cursor. Reading the time series and estimating the spectrum should each report their progress: a start, intermediate parts, and an end. If the read fails, no spectrum estimate should be announced.

The command host interface is probably gaining a progress callback that takes a step name and a fraction, and retrieveData needs to call it around the read and around the spectrum estimate. For ScriptedHost, I'll keep progress reports in their own progressReports vector rather than mixing them into events. That way the existing event-order tests stay as they are. Each report is stored as the step name plus " 0", " 1" or " part", and clearRecord clears the vector too.

The test should pin down the order "Reading data 0", "Reading data 1", "Estimating spectrum 0", "Estimating spectrum 1". It should ignore how many intermediate parts arrive, because that count depends on chunking and should not be fixed by a test. The edge case is a table too short to use: the 40-row file with 1000 requested. There the read still opens and closes, but no estimate step should appear. I will filter out "part" entries by their suffix and compare the rest.